The tests for the paycard main window drive modal dialogs with two separate mechanisms. A watcher records the boxes that appear, and a closer helper chains one-shot closers in order. The two clash: the watcher has to be torn down so that it does not close an input dialog before the closer gets to it. Tests should instead queue answers, including typed text, and read back what each dialog showed.

The scripted-window header currently pulls in modaldialogs.h so that it can offer DialogStep and closeModalDialogsInOrder. These chain ModalDialogs::closeNextModalDialog calls, and each step arms the next one from inside its own preparation callback, with the results gathered in a shared list. This recursive re-arming, plus per-test preparation lambdas that cast to QFileDialog or QInputDialog, exists only because the closer handles one dialog at a time. The rename test even resets the watcher because the watcher would close the input dialog first. The tests are moving to a dialogs.h layer with queueDialogAnswer, answerEveryDialog and takeAnsweredDialogs. Ordered answers then become plain queue pushes, so the chaining helpers here lose their purpose, and I delete them along with the include.

I need to check that no test still uses DialogStep or closeModalDialogsInOrder, and that nothing relied on this header bringing in modaldialogs.h transitively. The converted tests should pin down several things: the start-up box's icon, title and text; that taking the answered dialogs after a window closes yields nothing; and, for rename, the offered text alongside the typed answer. They should also drain leftover answers in init and cleanup so that one failed test does not leak into the next.